The test-helper string building that uses a literal plus a temporary std::string, or a ternary literal plus a string, should build the same text more plainly and with a fixed order of steps. Generated values such as random reals and descriptor texts must not change shape.

In random_real the fraction is built as "." plus the result of digits(...), and the exponent tail is built as a ternary that yields "0" or "" plus std::to_string(pick(26)). Both put a char pointer on the left of operator+ and a temporary string on the right. This form probably draws compiler or lint warnings. The exponent line also has a real flaw: pick(4) and pick(26) are operands of one + expression, so their order of evaluation is unspecified. The random sequence, and so the generated text for a given seed, could differ between compilers.

I build the fraction with std::string(".").append(...). The ternary's condition is already sequenced first, so its behaviour stays the same. For the exponent I use an if that appends '0' and then appends the number, which fixes pick(4) before pick(26). The sibling helpers that join "<", numbers and commas get the same treatment. A test should confirm that a fixed seed gives reproducible reals that still have at least one digit and an exponent of at most 25.